Building the optimized context is slower than it should be. It lists the uploads, and that listing parses the whole index, including every upload's full text under "content". The full text is nearly all of the index. The optimized context takes its texts from the stored copies, so it never uses that field. Listing for this purpose should skip the cost of building every upload's text. It must still fail on the same damaged indexes, still fill in blank summaries, and return the same entries apart from the text.

Right now `read_entries()` reads the index with `read_utf8_file` and hands the text to `parse_index`. `list_files()` and `update()` both go through it, so every caller pays to build each upload's content string. `get_optimized_context` calls `list_files()` only to get the entries, then reads the stored copies. I'll give `read_entries` an `IndexFields` argument. `update` and `list_files` keep asking for `kAll`. A new `list_files_without_content()` asks for `kWithoutContent`, and `get_optimized_context` switches to it.

Backfill needs care. Filling in a blank summary takes the text, so an entry read without content can't be backfilled. It also must not be written back, or the text would be lost. When `needs_backfill` is true, the lighter listing falls back to `list_files()`. That does the full read and the locked update the way it does today. This costs a second read only in the rare case a summary is blank.

To save copying as well, I'll read with `kIndexParsePadding` spare capacity and call `parse_index_in_place`, which needs room past the end of the text. The old JSON-library path stays as `parse_index_detailed`. The quick reader hands it anything it doesn't take itself, so errors keep their detail. Even with content skipped, "content" still has to be checked to be text, so a bad index is rejected either way. Tests need to pin down that quick and detailed parsing agree on every input, errors included. They also need to check that the in-place parse matches and that the content-less parse differs only in empty content.